Every component that needs the current time takes its own "now" callable and repeats the same fallback to the system clock. Time zones are passed separately, too. Give all components one shared clock abstraction, so that production wiring and tests inject time and zone the same way everywhere.

Today WatchLinkFeature takes a WallClock callable named now. Its constructor falls back to systemNow when that callable is empty, and publishWatchSnapshot calls m_now() to stamp the snapshot. WatchStore, WatchAdventureStore, SleepAudioMonitor and CoachViewModel repeat the same "now ? move(now) : default" pattern. CoachViewModel also carries a separate QTimeZone, and CommunityViewModel uses a different Now type. That duplication is the problem. Each class decides its own default, and zone handling is spread out.

I want WallClock to become a value object that supplies now(), dateTime() and zone(). Here I rename the parameter and member to clock, drop the null fallback, and call m_clock.now() when building the watch snapshot. The default presumably lives inside WallClock itself now, but that still needs a check. The same edit is needed in the other classes and at every call site that constructs them. A test should inject a fixed clock and assert that the pushed snapshot carries that exact timestamp.